Song names that look identical sort apart depending on which machine wrote them. A drive filled from macOS stores accented letters decomposed, as a base letter followed by a combining mark, while other systems store the single precomposed character. Today "Émile.mp3" and "Émile.mp3" written these two ways do not compare as equal, and a decomposed "É" sorts among the E's instead of after F. Names should compare by their canonical composed form, however they were written. Case-insensitivity, natural number ordering and the handling of invalid bytes must stay as they are. Plain ASCII names should not get slower.

Right now compareSongNames walks both names at once. Digit runs go through compareDigitRuns, and every other character is decoded with decodeAt and compared by its lowerMapping. It never looks at Unicode equivalence. So "E" followed by U+0301 is read as the letter e and then a separate mark, and it meets "É" as the pair e against é. The result is a mismatch where the user sees the same name. The same thing happens when marks come in a different order, or with Hangul jamo against the precomposed syllable.

The fix I want is to compare the NFC compositions of both names. Normalizing every name on every comparison would cost an allocation per comparison inside a sort, and most names are ASCII, which is always in NFC. So I'll move the existing loop into an internal compareFrom that starts at given positions. compareSongNames then becomes a fast ASCII walk that falls back to composition only when it has to. The helper that composes a name returns nothing when the name is ASCII, is not valid UTF-8, or already passes isNormalizedUTF8, so the common case never allocates. Invalid UTF-8 cannot be normalized and keeps comparing as it is, which keeps the existing rule that invalid bytes read as the replacement character. I'll use ICU's Normalizer2 NFC instance with a StringByteSink. Someone should check that the build already links the ICU part that provides normalization data. isValidUtf8 comes from the project's utf8 header.

The fast path has two ways into the slow one. The first is any non-ASCII byte on either side. The second is less obvious: two ASCII letters whose lowercase forms differ, where the next byte on either side is non-ASCII. A combining mark could fuse with that letter, so "o" plus U+0308 has to compare as ö, after p, not as o. When both following bytes are ASCII or at the end, the ASCII difference decides. Digit runs can be settled in the fast path, because no digit composes with a mark after it, so a run's value stands.

Once composition is needed, I can't resume at the current positions. The mark at position i may merge with the ASCII letter just before it, and composing shifts every offset. So if either name changes, both comparisons restart from 0, using the original string for a name that needed no composition. If neither changes, the original positions are still valid and compareFrom resumes at i and j without repeating the matched prefix. A mark that has no composition, such as "q" plus U+0301, stays a q followed by a mark. It sorts after plain "q" and before "á".

The ASCII loop reuses kAsciiLower and isAsciiDigit. When one name runs out, it hands the remainder to compareFrom, so end-of-string handling stays in one place.

Tests should pin down several cases. Composed and decomposed É compare equal, and still ignore letter case. A name with two accents matches across forms, and marks in either canonical order match. Jamo match the Hangul syllable. Decomposed ö sorts after p, and decomposed É after "Fox". Track numbers still order by value next to accents. A mark with no composition is kept as is. At the songOrder level, a folder that mixes both spellings should sort the tied names next to each other and keep scan order among ties, in both NameAscending and NameDescending.